The sync payload test file, and some source files with it, no longer match the project's formatting rules. An include sits out of alphabetical order, and several lines run past the column limit. These are a long secret-name list, a long expected error message, and a few lines in the store code. The code should be brought back in line with the formatter so the formatting check is clean, with no change in behavior.

The test file includes "engine/runtime/engine.h" right after "engine/api/registry.h". That puts it ahead of the core and platform headers instead of in alphabetical order next to "engine/runtime/store.h". In CarriesOnlyTheServiceCredentialsAndNoPin, the braced list of secret names wraps in the middle, in a way the formatter does not produce. In ReadsCurrentAndEarlierPayloads, the expected message for the bills case is a single long literal that overflows the line. The store has the same kind of overflow: the throw in Store::data() and the find_if call in Store::upsert. The cleanest fix is to do what the formatter itself would do. I move the include into sorted position. I break the range-for after the colon so the whole name list fits on one line. I split the long message into two adjacent string literals. I wrap the store lines at the assignment and after the if condition.

The one place to be careful is the split message. Adjacent literals concatenate at compile time, so the text must stay byte-for-byte the same. The break between "Nada foi " and "alterado." has to keep the trailing space, or the comparison against the thrown error will fail. Reordering includes can expose a hidden dependency on include order, so the file should still compile on its own. No new test is needed, because the existing assertions already cover the unchanged behavior.